A send currently reports whatever verdict the relay's reply carries, as long as the HTTP status is 2xx and the body parses as an m-send-conf. A confirmation meant for another request, or a compressed body read as raw bytes, can therefore tell the host that a message was delivered or refused when it was not. Only a confirmation that answers this request, matched by its Transaction-Id, should give a verdict. Anything else should end the send as a failure. The send and the download repeat the same lifecycle code, and they should share it so the two cannot drift apart.

Today, once the poll sees the read return 0, the send checks `http_ok` for a status from 200 to 299. It passes the whole buffer to `fnMMS_RecvSendConfData` and maps the result through `verdict_of`: 0 is success, 2 is service denied, 6 is network problem, 8 is unsupported, and anything else falls to the default. A non-2xx status forces result 10 and fails. Nothing ties the confirmation to the request that was posted. The body is also never checked for a Content-Encoding, so a coded body would be read as if it were plain.

The fix is to remember the request's Transaction-Id when the PDU is opened and require the confirmation to carry the same one. In `step_open` I copy it out of the PDU with `fnMMS_CopyTransactionId` into a new `requestTid` in `HbxSendGlobals`. If the PDU has no Transaction-Id, the request is still sent, but no confirmation can match it, so the outcome is a failure. Sending anyway keeps the path the host already relies on, and a verdict we cannot attribute to this request is never trusted. A new `confirmation_result` makes the decision in order. A non-2xx status fails, a Content-Encoding other than identity fails, and a missing request id fails. Only after those does `fnMMS_CheckSendConf` compare the confirmation with the request id, reporting any mismatch reason for the log. All of these refusals return `MMS_CONF_UNDECODABLE`, which must reach `verdict_of`'s default branch. I name the result codes instead of using bare numbers so the mapping reads against the header.

`requestTid` is heap memory, so `release_exchange` frees it next to `pSendConfBuf`. Every ending goes through it, and so does the early failure when the confirmation buffer cannot be allocated. That path currently closes the context and finalizes the stack by hand, and now it calls `release_exchange` instead. The id is copied before the buffer allocation, so that path must free it too. Freeing a null pointer through `qx::free_ptr` is presumably harmless.

I also stop duplicating the lifecycle. `end_send`, `arm_or_fail`, the idle, read and complete logic in `step_poll`, the timer guard and the start sequence in `fnCPS_SendMMS` all mirror the download. They move into shared `hbx_Start`, `hbx_End`, `hbx_Arm`, `hbx_Poll` and `hbx_TimerStep`, driven by an `HbxKind` table of callbacks. Each kind keeps its own log wording through `say` and `say_armed`. `HbxState` holds a single `running` pointer in place of `sendRec` and `dlRec`. The old send timer callback switched on terminal states such as MMS_SEND_OK and MMS_WAP_ERROR before running a step. The shared one only guards and runs, so I need to check that `fnCPS_SendMMS_Run` covers those states or that they can no longer be reached from a timer. Every ending frees the timers, which suggests they cannot.

A table of callbacks is chosen over a template or a common base class. It keeps the timer entry as a plain `void*` callback for the C timer service, and the records stay distinct structs. `step_begin` also moves to `hbx_BeginStack`, which wraps stack init, headers and proxy. Ordering must be kept in `hbx_End`: the state is recorded and the callback read first, then everything is released and `active` reset, then the callback runs. That way a callback can start the next transaction at once.

Tests should pin down these cases:
- A matching confirmation with result OK reports success at 100, and each coded result gives its own verdict.
- A confirmation whose Transaction-Id differs ends in failure.
- A request without a Transaction-Id is still posted, but ends in failure.
- A non-identity Content-Encoding fails even with a 2xx status.
- A non-2xx status fails whatever the body says.
- `requestTid` is freed on every ending, including the allocation failure.
- The idle limit, the read failure and a failed timer arm all end with the send's failure code.
- A callback that starts a new send from inside the result callback is accepted.